When a register writes a new record, the columns that no field holds are filled by callbacks that have no connection of their own. They can only reach a global current database, so they may not read through the connection and transaction the insert runs on. These values should be read on that same connection, so the insert stays consistent.

Today `RegrasCadastro::insercao` builds the insert from the field values and then appends each `naInsercao` extra. It calls `extra.valor()` with no arguments. A callback that needs data, such as the company's party, has to reach for something global, probably `bancoAtual()`, instead of the `escrita` the write runs inside. I want `insercao` to take the `Database&` and pass it to each callback. This means `ColunaInsercao::valor` becomes `std::function<QVariant(Database&)>`.

In `gravar`, the new-record path then passes `escrita.banco()`, so the reads happen inside the same operation. Threading the connection through keeps the rules object free of hidden session state, and it matches `verificarDuplicidade`, which already takes a `Database&`. Every description that fills `naInsercao` has to move to the new signature. The Null-valued `NaturezaID` lambda just ignores its argument. Other callers of `insercao` and other lambdas still need a look. A test should check that an extra column's callback receives the connection passed to `insercao` and that its value lands in the statement.